The vCard reader has its own private routine that turns a value's CR/CRLF line breaks into LF and drops stray control characters. Other exchange code, such as the calendar code, needs the same treatment so that memo texts come out alike from every format. The rule should live in one shared place.

Today MakeProperty converts each value to UTF-8 with ToUtf8 and then passes it through a file-local Cleaned. That function turns CR or CRLF into LF, keeps tab and LF, and drops every other byte below 0x20. Bytes of 0x20 and above pass through. The calendar side is being reworked to write and read escaped, folded text lines itself, and its tests expect a remark with CRLF and a 0x01 byte to come back with LF and without the 0x01. That rule should not be copied into a second file. I'm moving the function, unchanged, next to ReadContentLines in the content-lines module as CleanedText. It takes a string_view, so callers can pass slices without copying.

MakeProperty then calls CleanedText in place of Cleaned. Its behaviour does not change: CR before LF still collapses to one LF, and a lone CR still becomes LF. The header comment states the contract, including that tab stays. The calendar import probably still needs a look to route its text through the same function. Tests should pin down the CRLF-to-LF mapping and the removal of stray control characters on a round trip.